In the task list window, the large-icons view cuts task names unpredictably. The grid has a fixed size, so with a bigger list font the labels no longer fit. Some items show more of their label than others, and the cut does not land cleanly on a second line. Switching between view styles can also leave items at the size of the previous style, which cuts their labels. In the details view, the date columns keep a width that does not match the dates or the current font. Labels should show up to two lines with an ellipsis, and dates should fit without overriding widths the user chose.

Right now the list delegate paints every item through the default `QStyledItemDelegate::paint` and then draws the state picture over the icon. In `SetViewStyle`, large icons get an icon size of 32 by 32, word wrap, and a fixed grid of 96 by 72. That grid ignores the list font. `ApplyListFont` changes the font but leaves the grid and the column widths alone. The view also keeps the item size it computed for the previous style until something forces a new layout, so switching styles can leave labels cut.

The label problem comes from how the style elides wrapped text. It cuts only the line where its text rectangle ends. An item with no picture has its text placed differently, so its rectangle and its cut point differ from an item with a picture. So setting `Qt::ElideRight` alone is not enough. I considered just making the fixed grid taller, but that only moves the problem to the next font size. Instead I size the grid from the font: a width of about thirteen average characters, but never less than 96, and a height of the 32-pixel icon plus two line spacings and some margin. I also give the delegate a `sizeHint` for large icons that is the same for every item. It is the icon height, two line spacings and four focus-frame margins high, and as wide as the grid minus twice the spacing and two pixels. This way no item depends on its own content for its size.

For painting, I lay out the text myself with `QTextLayout`, wrapping at word boundaries or anywhere, at the text rectangle's width minus the horizontal margins. I take at most two lines. If the text goes past the end of the second line, I rebuild the label as the trimmed first line, a line separator, and the rest of the text elided on the right to the same width. Then the style draws that. Labels that fit in two lines are left untouched. If the computed width is not positive, I skip the rewrite. The large-icon path applies only when the widget is a `QListView` in icon mode with a valid grid, so the small icon, list and details styles keep the default painting.

The date columns in the details view need a width that fits their text in the current font. The model has to report which columns hold dates and how wide their contents are for given font metrics, and the form needs a member that remembers the last fitted width per column. I must not override a user's choice. When settings are loaded, a column follows the fitted width only if its stored width equals the column default or the fitted width. After a font change, a column follows only if its current width still equals the width I last fitted. `ShowWindow` fits after restoring widths, and `ApplyListFont` fits again and resets the grid when large icons are active.

`SetViewStyle` also needs a forced `doItemsLayout` after it applies any style, so that item sizes are recomputed. `ApplyListFont` does the same after changing the grid.

A test should check that every large-icon item has the same size hint, whatever its label. It should check that a long name ends in an ellipsis on the second line, while a short one is drawn whole. It should check that the grid grows with a larger font. For the date columns, it should check that a column at the default or fitted width follows a font change, and that a column resized by the user keeps its width. Finally, it should check that switching from details or list to large icons and back leaves no labels cut.